When a bus's states are set to Increment and I type a starting text such as "D0" on the first state of a run, the labels ignore it and count 1, 2, 3 instead of D0, D1, D2. The first state's text should set the start of the run; text typed on a later state of the run should change nothing; clearing it should bring back plain numbers.

In LabelTexts::RecordLabelText, one kind of label already takes the record's own text when it has one, and the labels after it continue from that value. Increment labels get no such branch. Whatever ValueExpr holds on the first Increment record of a run is never read, so FormatLabelText always starts from the default, and the run shows 1, 2, 3. I'll add a branch for kLabelIncrement when count is 0, meaning the first state of a run. When record->ValueExpr() is non-null and non-empty, it becomes the starting value. I could read the typed text on every Increment record, but then a text on a later state would restart the count partway through. Applying it only at count 0 keeps one start per run.

Edge cases: a null or empty expression has to fall back to the numeric default, and high-impedance states inside the run must not reset the count. The test should use HighZ, Valid, Valid, HighZ, Valid with Increment on the three valid states. It should pin "D0", "D1", "D2" across the gap, show that typing "Q7" on the second state leaves the labels unchanged, and show that clearing the first state's text gives "1", "2", "3".